When the operator closes Quadrotag while a folder listing is still running, for example because it hangs on an unresponsive network share, the program is not meant to wait for that listing. Today nothing stops the listing's thread from running on while the process tears down the libraries it depends on, so shutdown can crash or hang. Quitting should end the process cleanly with the window's exit code and flushed output, whatever a stuck listing is still doing.

At present, `main` does everything in one scope. It builds the `ProjectHistory`, picks the project, asks the operator to confirm the vocabulary change, constructs the `Quadrotag` window on the stack and returns `application.exec()`. The window and the history are destroyed only as `main` unwinds, together with the `QApplication`, and after that static destructors run. A folder listing that is not waited for keeps its worker thread going through all of that teardown. It can then touch Qt or filesystem state that is already gone.

I want the window's lifetime to end before I decide how to exit, so I move all of it into a `runWindow` helper. That covers the history, the project choice, the confirmation and the window. Inside the helper I call `QApplication::exec()` statically, because the application object stays in `main`. When `runWindow` returns, everything the window wrote is on disk. I then ask `FolderListing::workersUnderWay()` whether any listing thread is still alive. If none is, I return normally as before. If one is, I flush `std::cout` and `std::cerr` and call `std::_Exit(exitCode)`. That skips the destructors and atexit handlers the stray thread could race with. I don't try to cancel or join the thread: a read hung on a share can't be interrupted reliably, and waiting for it is exactly what the operator must not do. The early return when the confirmation is declined still yields 0.

`FolderListing` has to expose that count, so I include its header. Probably the workers increment and decrement it themselves, and that still needs checking. The count has to be correct even while a listing is blocked on the share. A test should start a listing that never finishes, close the window, and check that the process exits with the window's code and that its output is flushed.